Web pages hosted in the app have no reliable way to learn that the app has gone to the background or come back to the foreground. They also cannot tell how long it was away. Pages that subscribe to "applicationWillEnterBackground" and "applicationWillEnterForeground" should receive those events in order. The foreground event should carry the whole number of seconds spent in the background, so pages can refresh stale content or resume timers correctly.

Today the launch sequence wires up the application delegate detour, command handlers, and things like the memory-warning handling that empties the zero-sized URL cache. Background and foreground transitions probably are not forwarded to registered web views through MVEventDispatcher, or at least not with an elapsed-time parameter. The fix belongs where the delegate detour observes the enter-background and enter-foreground callbacks. On background I record the current platform time and dispatch "applicationWillEnterBackground". On foreground I compute the elapsed seconds, dispatch "applicationWillEnterForeground" with that value as the single array parameter, and clear the stored timestamp. I prefer the platform clock over wall-clock time so that platform::advanceBy can drive it in tests. I need to check that it is the clock actually consulted. Elapsed time should be truncated to an integer: 42.5 seconds becomes 42. A foreground event with no prior background, such as at launch, probably should send 0 rather than garbage.

The test launches the app and registers a FakeWebView for both event names. It enters the background, advances the clock by 42.5, and enters the foreground. It then checks that exactly two events arrived, in order, and that the second carries a parameter array holding 42. That pins down ordering, the truncation, and that each transition is delivered once, with no duplicate dispatch. The FakeWebView support header and any dispatcher registration API it relies on may need adding or checking.